The source formatting is inconsistent across the project. Some statements wrap at a narrow width even though they would fit on one line, and namespace closing comments use a single space before the comment. Other places use a different style. I want the code brought to one consistent style, with a wider line limit and two spaces before trailing comments. Behaviour must not change, and diffs should stop picking up incidental formatting churn.

In this file, PurchasePicker::Form_Load wraps the AddItem call for each purchase row, and the SetColAlign call, across several lines. They look like they were wrapped at a narrower column than we want now. The anonymous namespace also closes with "} // namespace", with one space before the comment. This is purely cosmetic. The grid still gets the date, shares, price and lot id joined by tabs. The column widths, row height, alignments and redraw calls are untouched. LotPrice is still reset to zero.

I'm applying the formatter configuration across the whole tree rather than hand-editing this file. That means a wider column limit, two spaces before trailing comments, constructor initialisers packed onto one line when they fit, and binary operators kept at line ends. Other files, such as the test sources and the News form, reflow the same way, including realigned trailing comments in the hex tables. Doing it in one pass keeps the style uniform. No logic edits should mix in. The existing tests only need to keep building and passing, since nothing semantic moves. I should check that no string literal or macro gets split in a way that changes meaning.